When a chart's results are out of date, the washed-out overlay's "results of the last accepted input" note is drawn straight over the bars in the palette's Mid colour. It can be hard to read. The diagrams need the same marking too. Stale output should carry one legible, consistent notice across views.

Today ChartView::paintEvent handles m_stale on its own. It fills the whole rect with translucent white (alpha 150) and draws the note top-right in palette().color(QPalette::Mid) directly over whatever series lies beneath. Mid is a palette-dependent grey, so the contrast is not guaranteed, and bars can run through the text. DiagramView is also gaining a stale state and needs the identical mark. Copying the block there would let the two drift apart.

So I am moving the drawing into a shared paintStaleMark in controls. It keeps the same wash and wording. It also puts the text in its own more opaque box, with ink from quietInk picked for contrast against white, and it saves and restores the painter. ChartView then just calls it with rect() when m_stale is set. The focus-rectangle drawing afterwards is untouched, and painter.save/restore keeps the antialiasing and pen state it expects. A test should check that a stale chart still paints its series under the wash and that the note's ink reaches the wanted contrast against white.